The PFD reply tests carry two things that do not belong only to them. The speed re-send checks (every 101st PFD reply writing the autopilot speed target back, a failed read postponing that, an unparsable Mach target dropping the reply and being retried) test the re-send, not the reply text. The small helper that picks the write records out of the simulator link's journal is private to this file, although other test files need the same check. I want the PFD reply tests to cover only the reply, and the journal-write helper available to any test.

Today the PFD reply test file defines its own WritesOf. It takes the link's journal with TakeJournal, keeps the entries whose write flag is set, and returns them. Because taking the journal also empties it, each call sees only what happened since the previous call. The three PfdSpeedResend tests rely on this helper. They are also the only users of testing::Bytes in the file. They pin the mode-dependent offset and size (0x07E8 with 4 bytes in Mach mode, 0x07E2 with 2 bytes otherwise), the count of 204 exchanges over 202 requests, the PfdRefreshCount bookkeeping after failed reads, and the "'0-1' is not a valid integer value" style errors.

These tests describe the re-send mechanism, which is driven by SpeedRefMode and PfdRefreshCount. It has nothing to do with the field layout the rest of the file checks. The shared support header already describes ScopedSpeedGlobals as keeping "the speed re-send's program-wide values", so that state is already treated as something several test files touch. Keeping the re-send tests here, where they can only see WritesOf, makes it awkward to test the re-send anywhere else. The re-send cases probably belong next to the rest of the re-send coverage. I have to make sure they land there with the same expectations, because removing them here must not drop that coverage.

I'll move WritesOf into the shared testing support and declare it next to RequestErrorOf and ExpectWidths in the testing namespace. The declaration names SimLink, so the support header has to include support/sim_link.h. The other option the code suggests is to copy the loop into each file that needs it. That would duplicate a helper whose one subtle point, that taking the journal clears it, should be documented once. The header comment will say it returns the writes received since the journal was last taken.

In this file, the local definition goes and a using testing::WritesOf joins the other using declarations. Bytes is no longer used, so its using declaration goes too. I still need to look at what else stays. kAllZero was used by the failed-read test but probably also by other PFD reply tests, so I leave it. RequestErrorOf and ScopedSpeedGlobals are still imported. FieldsFromPokedValues keeps using ScopedSpeedGlobals, and RequestErrorOf is probably still used further down, which a build will confirm.

As for edge cases, the moved helper must keep the same behaviour: write entries only, in journal order, with the journal emptied by the call. A call that returns nothing can then be trusted to mean "no write since the last check". The re-send tests depend on that when they assert that writes stay empty on the 100 requests between re-sends and after a failed read, where writing a target of 0 would discard the pilot's setting.

Whatever file takes the re-send tests should still pin all of this. That means one write on requests 101 and 202 only, 204 exchanges, the Mach and airspeed offsets and byte sizes, and PfdRefreshCount resetting to 0 after a successful re-send. It also means the count climbing to 101 and 102 while the Mach text cannot be parsed or the read fails, and the exact written values for -32768 and -6554. This file should then build cleanly without the Bytes import, and its remaining reply tests should pass unchanged.